Keyboard focus should start afresh whenever the app moves to another screen. After Tab reaches Install and Enter opens the launcher chooser, the same count of Tabs should reach Prism Launcher. Going Back should do the same for the install tab, where four Tabs reach Install again. Keyboard-only users need to predict where each Tab lands.

The existing screens test proves that four Tabs and Enter open the chooser, and that every row there is drawn with the plain Raised outline. Nothing checks what happens to the keyboard after the switch. If focus, or the count of how many times Tab was pressed, survives the screen change, Tabs on the new screen start from a stale point. That would probably come from the immediate-mode navigation state or our own focus index not being reset when the screen changes. Then the number of presses needed depends on the route taken, which is confusing. I want a fresh focus on entry to each screen. The other option, tuning each screen's order to allow for leftover focus, would break as soon as the route changes.

I'll extend the test with two key sequences. In the first, four more Tabs on the chooser and Space must leave row 3, Prism Launcher, outlined in amber. In the second, Shift+Tab and Enter go Back, and four Tabs and Enter must still open the chooser, checked by a zero exit code under "--expect choose". Together these pin the fresh start both going forward and coming back.